When an operator whose password must be changed signs in from the command line, the sign-in is simply accepted and the command goes ahead. The command line should refuse such an operator, tell them to set a new password in the program window first, and make clear that nothing was done.

In CommandLineSignIn::signIn, login.check(code, credentials.password) returns a Check, and its verdict is switched on. For Verdict::Accepted the code just breaks out and sign-in succeeds. The Check also carries a mustChange flag, but this path ignores it. So an operator flagged for a forced password change can keep running commands with the old password and never be made to change it. The other verdicts, such as UnknownOperator, already set *refusal and return false. I follow the same pattern: inside the Accepted case, if result.mustChange is set, I fill *refusal with a message naming the operator and return false.

I am not adding a password-change prompt to the command line. The sign-in window already asks for the new password twice, and a non-interactive path should not try to do that. The message should say that no operation was performed. A test should cover three things: an accepted check with mustChange set is refused and the message contains the operator code, an accepted check without mustChange still signs in, and the other verdicts behave as before.